Two things go wrong when pagiro-get runs unattended. If the OCR language data is missing, a daily run starts anyway and then fails to read text on every page, so the cron mail is long and does not say what to install. Also, `--archive` does not show when the daily download runs next or how the last full-edition run ended, although the window should be able to show the same thing. It would also help if `--help` answered in Chinese or English to match the user's locale.

Today `runPagiroGet` goes straight from the site line to the output folder. A download then runs even when tesseract's language data is absent, and every page fails text recognition one at a time. After a run, the program object prints the summary and maps it to an exit code, and nothing is kept. `--archive` calls `listSavedArchive` directly. `--help` prints `usage(PAGIRO_SITE_ORIGIN)` in one language only.

For the language data, I want one check up front. It goes after the site line and before `outputFolderFrom`, so a failed run creates no folder. It is skipped for `--list` and `--no-text`, because neither of them recognises text. When `findLanguageData()` reports no horizontal data, I print `missingLanguageDataNotice` followed by a hint about `--no-text`, and return `exit_code::incomplete`. A cron job's mail then names the one missing package instead of listing failed pages. The `--archive`, `--search` and `--help` paths return earlier, so they are never blocked by the check. The window does something different: it turns text off for that session and shows a notice. It does not refuse to run. That is why the lookup lives in a shared text/language_data header, and `tessdataFolder` moves there from the tesseract reader header.

For the daily status, only a run with `command_.all` counts, because a whole-edition run is what the timer starts. After printing the summary, I write the time, whether the run was complete, the ledger's `pagesAsked()`, the failed count, and an empty last field. The file path is built from `XDG_STATE_HOME` and `HOME`, the same file the window writes when its own schedule fires. If the write fails, I ignore it: the only cost is the "上次" part of the status line. In `--archive`, I ask `installedDailyStatus` using the config, state and home directories and the local time. I print a "每天自动下载：" head line only when that answer is not empty, meaning a timer is installed, and the listing follows as before. `usage` takes a second argument, `chineseLocale()`, and the header's declaration has to change to match. The GUI's early help path needs a matching flag.

A test should install a fake `pagiro.timer` under a temporary `XDG_CONFIG_HOME` and write a last-run record under a temporary `XDG_STATE_HOME`. It should then check that `--archive` prints the head line first: it starts with "每天自动下载：下次：", contains "；上次：今天 ", and ends with " 完成，40 页". The edition lines must follow unchanged, and the test must restore the environment afterwards. It would also be worth pinning down that missing language data makes a download exit as incomplete with the `--no-text` hint, and that `--no-text` still goes ahead.